The chosen difficulty lives in a process-wide "current difficulty" setting. Loading a local character writes into it, and starting a game reads from it. That leaks state between loads and makes tests reset it by hand. The loaded character's own difficulty should decide the game's difficulty row.

Right now LocalGameSaves::loadLocalPlayer copies entry->difficultyId into player->difficultyId. It also calls setCurrentDifficultyId. GameLocal::begin then picks the row with difficultyRow(currentDifficultyId()). So the player object already carries the value, and the global is a second copy that can drift from it. Because of that, the LocalPlayerTest fixture has to call setCurrentDifficultyId(kDefaultDifficultyId) in both SetUp and TearDown. Tests also assert on currentDifficultyId(), including that a failed load leaves it at 1.

I'll make begin read player->difficultyId and stop the loader from writing the global. Then this fixture no longer needs the current_difficulty.h include or the resets. One header that only needs the default id can switch to including default_difficulty.h instead. The tests should check loaded->difficultyId and plain->difficultyId instead of the global. It is probably worth checking whether anything else still reads currentDifficultyId() before I drop it.